The simulator's fault-injection strings are called a "spec" in some places. That covers the SimLink method, the --fault option's value name and the help text, the control "fault" verb, and the tests. Other wording calls them fault rules. Rename them to "rule" everywhere so the vocabulary is consistent for people scripting faults and reading the code.

Today SimLink::addFaultSpec takes one fault string, such as "enq:can", "answer:short*3" or "busy*3". It strips a trailing *N repeat and splits on ':' into stage and what. A string with no colon goes to addRegisterFault, and any other stage fails with a "bad fault" message. The name "spec" also leaks into the header comment, the ecrsim usage line, the SPEC value name for --fault, the loop variables in main, and the test data column in TestRegister::faults. I want it to be "rule" throughout. That means renaming the method to addFaultRule with parameter rule, renaming the locals, changing the CLI value name to RULE, and updating Control::execute, TestLink and TestRegister.

This is a pure rename, so parsing, error text and return values stay the same. I'm not keeping a deprecated alias, because every caller is in this project. For the tests, the existing fault and link cases should keep passing unchanged; no new behaviour needs pinning. The q520 loop variable in main gets renamed for consistency, but addScriptedAnswer keeps its name.